The matrix error paths report mismatched operand shapes by calling `Shapes` with four integers as if it were a function. `Shapes` is being reworked so that it is no longer built through that call form. Every place in the matrix code that reports a size mismatch must use the new form and still compile inside `OLVU_FATAL`. The diagnostics must stay the same. Users rely on them to see both operands' rows and columns when an add, a product, or a horizontal or vertical concatenation fails. This matters because these messages are the only clue when a matrix expression goes wrong.

Four spots in this file print operand shapes on a fatal error. `CheckPair` handles element-wise operations of different sizes. `CheckProduct` handles an inner-dimension mismatch, where `c1 != r2`. `operator&` handles differing row counts, and `operator|` handles differing column counts. Each streams `Shapes(r1, c1, r2, c2)` into the `OLVU_FATAL` message. `Shapes` is becoming a plain aggregate of the four dimensions with its own stream output, so these call sites need brace initialisation, `Shapes{...}`. It fits a wider cleanup in the project, which is also dropping `nothrow`-new-plus-fatal checks in favour of plain `new`.

The one trap is the macro. `OLVU_FATAL` takes the streamed expression as a macro argument. The preprocessor splits arguments on top-level commas, and it protects commas inside parentheses but not inside braces. A bare `Shapes{r1, c1, r2, c2}` would therefore be split into several macro arguments and fail to compile. Wrapping it as `(Shapes{...})` keeps the whole expression as one argument. I could add a constructor to `Shapes` and keep the call syntax, but that defeats the point of making it a simple aggregate. Pulling the shape into a named local before each fatal call would also work, but it adds noise on cold error paths. The extra parentheses are the smallest fix and work the same at all four sites.

The zero-size checks in `CheckPair` and `CheckProduct` and the early returns for empty operands in `&` and `|` are untouched. Only the text of the mismatch message depends on this. I still need to check the header where `Shapes` lives. Its field order must match the order used here: rows and columns of the first operand, then of the second. Its stream output should keep the earlier wording. Any other file that uses `Shapes` inside `OLVU_FATAL` probably needs the same parenthesised form. A test should trigger each of the four mismatches and check that the message names both operands' dimensions in the right order.